LocalStorageSettingsStore keeps its own private map of values and its own lookup and dictionary code. That copies what the in-memory settings store already does, so the two can drift apart. It should reuse the in-memory store's behaviour, keeping only the part that writes through to browser storage.

Today LocalStorageSettingsStore derives straight from SettingsStore. It holds a private values_ map and overrides objectForKey, dictionary and setObject. The constructor fills values_ from the parsed storage entries. objectForKey is a plain find on that map, and dictionary returns a copy of it. That is probably the same work MemorySettingsStore already does. I want to derive from MemorySettingsStore instead and drop values_, objectForKey and dictionary. The constructor and setObject then go through MemorySettingsStore::setObject. Calling the base version explicitly in the constructor matters: a virtual call there would reach this class's own setObject, which writes back to storage, and the load must not write back to storage.

I need to check that MemorySettingsStore::setObject is virtual and can be reached from a subclass, and that its reads behave the same way: absent keys come back as nullopt. Non-finite floats are still kept in memory and skipped when written. Tests should cover reading preloaded keys, dictionary contents after a load and after a write, and values kept when storage refuses the write.